The calculator cannot be fully used with a keyboard and a screen reader. The lens-type choices at the top answer only to the mouse. The advertisement panel takes focus, but no key opens it. Screen readers announce the drop-down lists by their current number instead of their purpose. Pressing a range button gives no spoken result, and pressing it again with the same result is silent. The captions over the results can be mistaken for the values under them. The window should work fully from the keyboard and tell assistive tools each control's purpose, role, value and state.

Today the two lens-type selectors are plain QLabels. They react only to clicks, through Clicks::of, so a keyboard user has no way to choose a lens type. That choice is the first step in the window, so nothing after it can be reached either. The ad panel is a bare QFrame with StrongFocus: it can hold the focus, but only a click on m_ad_image opens the software page. The result captions ("Reading", "Shift", "RE", "LE") are ordinary labels as well. The lists are stock QComboBoxes, whose default accessible interface reports the current text as the name on Linux, so a reader says "0.00" rather than "Right sphere". The selectors' accessible state says nothing about which one is chosen.

The root cause is that Qt's default interfaces describe these widgets by their class, not by what they do here. I will give each one a small subclass of its own, declared in the widgets header: Selector, List, LinkPanel and Heading. Then I will install custom accessible interfaces through install_accessible_interfaces(). That call has to run in the FrmMain constructor before create_controls. Qt caches an interface the first time a widget is queried, so any control that gets Qt's own interface first would keep it. Separate subclasses also keep the roles tied to types, where setting properties on generic widgets would not. make_label becomes a template so the four captions can be built as Heading with no second helper.

Selector carries its own QShortcut. It uses Qt::WindowShortcut, so the shortcut works whatever has the focus, and it has auto-repeat off, so a held key counts as one choice. A click, the shortcut and an assistive tool's press all emit a single activated signal, and connect_handlers listens to that instead of Clicks. The keys are Alt+T and Alt+H, kept in a selector_keys array in lens-type order. Alt+C and Alt+X are already the access keys of Clear and Exit. The captions themselves stay unchanged with no underlined letter, so the key is named in the tool tip, in the accessible description and in the prompt's description. For consistency, make_button reads an access key with QKeySequence::mnemonic and adds it to the tool tip when one exists. colour_selector calls set_chosen, which sends a state-change event only when the state really changes. LinkPanel handles Enter, Return and Space, but only with no modifier other than keypad, and ignores auto-repeat so a held key opens the page once.

Announcing results needs care. Setting an accessible description to the same text it already has fires no event, so pressing a range a second time with the same numbers says nothing. A describe helper will set the description when it differs. When asked to announce always, it instead posts a DescriptionChanged event for the unchanged text. Screen readers mostly speak changes on the focused control, and that is the pressed button, not the result labels. So the pressed button also gets a spoken summary ("shift …, right eye reading …, left eye reading …"). Empty values are spoken as "no shift" and so on. Every other range button returns to the generic range_description, and clear_results resets all of them.

Edge cases: show_range_result has to reset the buttons it did not press, or an old summary stays on a button. Clearing should not announce an unchanged description, so it uses the plain describe. Only presses use the always flag.

The tests should pin down several things for each control after a known sequence of actions: its role, name, description, value and state flags. The selectors should be radio buttons, with only the chosen one checked. The lists should be editable, give their text as the value and open through assistive tools. The pressed range button should carry the results in its description. The tab-cycle helper should probably use a shared focused_name() so it matches the new checks.